The census that counts an archive's entries before extraction gets the count wrong for many ordinary archives. If anything sits in front of the archive, such as a self-extracting stub, nothing is counted. Entries whose sizes live in a zip64 field throw the count off. So do entries written as a stream, whose local header leaves the sizes at 0 and puts them after the data. The census should find the real first entry, step over each entry by its true size, and say when a file is no archive at all. When an entry's end cannot be known in advance, the walk should be told to keep going for as long as it finds headers.

Today count_local_headers starts reading wherever the file position is and sets remaining to the whole file length. For each header it skips name_length + extra_length + compressed_size, all taken straight from the local header, and it stops when a header is missing or remaining drops to 0 or below. That works only for a plain archive that starts at offset 0, with 32-bit sizes stored in every local header. With a stub in front, the first read finds no header and the count is 0. With a zip64 entry, compressed_size is the 0xFFFFFFFF marker, so the skip lands far off. With flag bit 3 set, the header says 0, so the skip stops at the start of the data, the next read finds no header, and the count stops early.

First I need to know where the first local header lies. I add find_first_header. It looks for the end record, then checks offset 0 for a local header. If there is one, the offset stays 0. If not, and there is no end record either, the file is no archive, and take_census records that in state.is_archive and skips the count. Otherwise I take the lowest recorded offset from the central directory; the records are sorted by local header offset, so that is record 0. When the directory cannot be read or holds no records, I use the file length, so the count simply finds nothing. I could have scanned forward byte by byte for a header signature instead, but the directory already places the entries, and a scan could stop on a false match inside the stub.

For the sizes, I use the helpers the walk already relies on rather than a second parser. take_local_sizes reads the header's own fields. If header_has_zip64_marker is true, I skip the name and let read_zip64_sizes read the extra field, which leaves the position after it. Otherwise I skip name and extra together. take_deferred_sizes then fills in bit-3 entries from the central record, using header_offset, the position I note before each header read. If entry_sizes_known is still false, only decoding can find that entry's end, so I set count_open_ended and return. The walk probably has to honour that flag and keep going while headers appear; that still needs a look.

After the data, an entry flagged FLAG_SIZES_AFTER_DATA carries a data descriptor in one of several forms. step_over_data_descriptor reads it at data_end, which is header_offset plus LOCAL_HEADER_SIZE plus the bytes skipped so far, and I add its length to the skip. The skip is now 64-bit, and remaining can go negative, so the stop test compares the skip against remaining clamped at 0. If the skip reaches or passes what is left, the count stops; otherwise I subtract it and read the next header. remaining now starts at the file length minus first_header_offset, and I seek to that offset before counting.

Tests should pin down several cases. An archive with bytes in front should count all its entries. A zip64 entry should be stepped over correctly, and so should bit-3 entries whose sizes come from the central directory, in both 32- and 64-bit descriptor forms. A streamed entry with no central directory should set count_open_ended with the entries before it counted. A file that is no archive should leave is_archive false. An archive with prepended bytes and an empty directory should count 0 and report no error.